Each platform module keeps its own test hook in a private global: a perf-stats table here, and also a clock, a program folder, a library search path, a platform id and a dial-up service. Tests have to set and clear each one by hand, and a missed reset leaks into later tests. The wanted outcome is one shared place for every test override, restored automatically when a test ends.

Right now this file keeps a file-local InstalledTable pointer. SetPerfStatsForTests writes it, and CurrentTable reads it on every call, falling back to DialUpPerfStats() when the pointer is null. That per-call read matters because tests change the table between reads. The registry test's TearDown has to remember to pass nullptr back. Every other platform module repeats this pattern with its own setter. So I'll move the override into a PerfStats member of the shared seams structure in Seams.h, and CurrentTable will read PlatformSeams().PerfStats each time. That keeps the live-change behaviour, and null still means the service's table. The setter and the file-local global both go away.

Other callers need updating too. The header comment should point at the new field. Tests assign through a scope object, Seams->PerfStats, and that scope probably puts the previous seams back when it is destroyed, which is why the manual TearDown reset can go. The clock, program-folder and library-path modules move the same way. TFakeClock now saves and restores whatever clock was there before instead of setting null. Tests should check two things: a table swapped mid-test shows up on the next read, and after the scope ends a later test reads the service's table again.